The command-line resample refuses to run when two inputs share a base name, for example a.wav and other/a.wav written to the same --output folder. It stops with a usage error saying both would be written to the same file. A conversion job in the application handles the same inputs without complaint by giving the second file a distinct name. The CLI should behave the same way: convert every input, name duplicates the way a conversion job does, and exit successfully. Output that would overwrite an input is still refused.

Right now RunResampleCommand builds each output path by joining the --output folder with the input's completeBaseName plus ".wav". It keeps a QSet of paths already taken. If a second input maps to a path that is already in the set, it fails with kExitUsage and the message "two inputs would both be written to %1". That refusal is the whole problem. The conversion jobs already have their own way of naming files, which includes making names unique within a run, so the CLI currently disagrees with the application over inputs the application accepts.

I could add my own numbering suffix inside the CLI loop. That would create a second naming scheme that can drift away from the jobs'. Instead I'll call ConvertedFilePath from jobs/safe_file_name.h, passing the folder, the input, its 1-based index and ".wav", together with a TUniqueStems that lives across the whole loop. The loop switches to an index for that reason. The check that refuses any output equal to an input stays in place. QSet and QDir then have no users and their includes can go. I should confirm that the first occurrence keeps its plain name and that later duplicates get a " (2)"-style suffix.

In the bad-arguments table test, I'll remove the "both be written" case and its setup copying to other/a.wav. A new test resamples a.wav and a copy at other/a.wav into out. It should expect exit code 0 and stdout listing out/a.wav followed by out/a (2).wav, in input order. That fixes both the success and the exact naming.